While the program runs, its data file sits on disk deciphered, and any other program can open and read it. The startup tests even expect this: they inspect the file mid-run and find it plain. The data file should be held by the running program so that no other program can open it while the program runs, whatever share mode that other program asks for. This holds when the program is hidden to the tray and when a second instance starts in the same folder. Once the program ends, the file must be free again.

Today the end-to-end startup tests call InspectDataFile on the data file while the program is running and expect FileForm::Plain. So the inspector, acting as an outside reader, can open the file. The tray test in the main-window suite expects the same after the window hides. These expectations match a program that keeps the file open in a way that lets others share it. The need is to turn that around: the running program holds the file exclusively, and the tests should say so rather than rely on reading it.

Once the program holds the file with no sharing, InspectDataFile can no longer read the bytes, so the mid-run expectations become FileForm::InUse. That applies to the first-start test, to the second-instance test (the first instance still holds the file after the second one reports and exits), and to the tray-hide test. I still need to check that InspectDataFile really returns InUse on a sharing violation rather than an error or a guess at the form.

The InUse checks alone do not prove much about how the file is held, because they only try one way of opening it. So I am adding a small helper, openForReading, that calls CreateFileW for GENERIC_READ with a given share mode and returns GetLastError when the open is refused, or ERROR_SUCCESS otherwise. A new test starts the program and tries every widening share mode: none, read, read|write, and read|write|delete. Each attempt must fail with ERROR_SHARING_VIOLATION. If the holder granted even read sharing, a reader that asks for full sharing would get through, so checking the whole range pins down that no sharing is granted at all.

The other edge is the release. After WM_CLOSE and a clean exit code 0, the same helper with share mode 0 must succeed. That proves the handle is not leaked to some other process once the program ends. This also protects the existing end-of-run enciphering, which has to rewrite the file.

In the in-process unit test for a missing file, the test reads the plain bytes from disk before LoginDialogClosed runs. With the connection now holding the file exclusively, that read would fail inside the same process too. So I expect InUse there as well, and I close app.DbConn before calling onDisk(), so the bytes are read as the end-of-run step would find them. Other tests that read the data file while a connection is open probably need the same look.